The soak tool's report shows resident memory only from the end of the first minute onward. Anything the process takes on between opening the editor and finishing that minute never appears in the output. I want the report to also give the resident memory at the start, with the editor open and before any audio is processed. The summary should then say plainly which baseline the growth figure is measured against.

Right now the tool starts the plugin, opens the editor and prints a header line. It then runs minute by minute, recording resident KiB into `resident` after each minute. The final summary prints `resident.front()` and `resident.back()` along with `growth`, and the flatness check is `growth <= kFlatKiB`. Because the first sample is taken only after a full minute of blocks, everything allocated during the first minute is hidden. That includes editor setup that completes lazily and first-block buffers. A reader can't tell how big that jump was. The summary's "at most %ld KiB more" also doesn't say what the growth is relative to.

I'll call `residentKiB()` once, right after `openEditor` succeeds and before the first block, and keep the result as `startKiB`. It gets printed in the header line and again in the summary. I am deliberately not changing the flatness check or folding this value into `resident`. First-minute warm-up growth is expected, and measuring growth from the start would make the `kFlatKiB` test fail on legitimate warm-up. So `growth` stays measured from the first-minute sample, and I'll reword the summary to say "more than after the first minute" so nobody reads it against the start value. Nothing else needs to change: the exit condition stays `bounded && flat`. A check should confirm that the start value appears in both lines and that the exit status is still decided only by the peak bound and the first-minute-relative growth.